In the CLI tests, the local name `spec` means two unrelated things: an OIIO image description in the PNG helpers, and the text handed to `--region` in the region test. Readers cannot tell which is meant, so each should get a name that says what it holds. Test behaviour stays the same.

In the region test, `spec` is a string built from a `Region`'s x, y, w and h, joined by commas. It is used as the `SCOPED_TRACE` label and as the value after `--region`. In `write_png` and `read_png`, `spec` is an `OIIO::ImageSpec` that sets channels, format, alpha and size. The same short name stands for a command-line argument in one place and an image header in another. That makes the tests harder to read and easy to confuse. The same mix-up probably exists wherever else the helpers or CLI tests use `spec`, so those places need a look.

I am only renaming. I call the region string `region_text`, since it is the literal text given to `--region`, and the OIIO object `image_spec`. I am not bringing in a helper to format regions, because this tidy-up should not change any logic. Nothing else changes: the trace message, the argument values, the dimension checks and the alpha handling all stay the same. So I need no new test. The existing tests only need to build and pass as before.